The keyword check for data-file lines, which trims the blanks and compares in any case, is copied privately into the memento reader and the screen keeper. Saved-progress handling is moving out of the screen keeper, and it needs this same check. One shared version is wanted so the copies cannot drift apart.

Today the memento reader and ScreenKeeper each define their own IsWord in an anonymous namespace, and both copies are identical: EqualsIgnoreCase on TrimSpaces(line). The saved-progress writing and loading are being pulled out of ScreenKeeper into their own unit, and that unit probably has to recognise keywords such as "begin" and "end" as well. A third private copy would be worse. The text-words header already owns trimming and splitting of data-file lines, so I am putting IsWord there beside TrimSpaces and SplitWords. The implementation file then includes TextCompare.h for EqualsIgnoreCase, and the reader can drop its own TextCompare include.

Behaviour stays exactly as it is. Blanks are spaces and tabs on both ends, case does not matter, and the word must match the whole trimmed line. A test should pin three cases: " End\t" matches "end", "ending" does not match, and an empty line does not match.